The instructions page's note 3 on name input is out of date now that names can be counted by the 康熙字典 as well as by standard forms. The simplified note only says to switch to 繁體 for traditional names. The traditional note says names are counted by traditional stroke counts. Neither tells the user which forms are counted or where to pick the 康熙 count, which name scholars expect. Note 3 should say both things in each script and still fit on its one line.

Note 3 in k2009Notes tells simplified readers to right-click the banner and choose “繁體” for a traditional-script name. The traditional wording says the name is counted by traditional strokes and that either script may be typed. With a stroke-count choice now on the banner menu ("笔画：规范" / "笔画：康熙字典"), both versions describe only half of the choice. The traditional one also misstates the basis: counts follow 臺灣標準字體, and 康熙 is a separate option. I'll rewrite the simplified note to name both menu picks, 繁體 for traditional characters and 康熙字典 for 姓名学. The traditional note will say counts follow 臺灣標準字體 and that name study takes 「康熙字典」 from the banner menu. The traditional text uses 「」 quotes, in line with other traditional strings that are moving to corner brackets.

The main constraint is layout. The instructions window test checks that note 3 still fits its one line and that note 4 starts where it did, so each new sentence has to stay about as short as the old one. I'm keeping the simplified note at roughly the old character count. The test's comparison of read[3] gets the new traditional text. The checks on read[0], read[9] and the differing rendered image should still pass unchanged, and I'll rerun them to confirm.